The test file-access double can only refuse opens with EACCES. To prove that store changes refuse to overwrite a profile file they could not read, tests also need to simulate other open failures, such as running out of file descriptors (EMFILE). Each case should surface as the same write error.

Today FailingFs has a denyOpen substring. When a path holding it reaches open or openat, the call fails with a hard-coded EACCES. open also returns EROFS when failCreate is set and O_CREAT is passed. That is too narrow for the new store tests. They loop over every change operation and expect "Unable to write to <path>" whenever the existing file cannot be read. Those tests need an open that fails for a reason other than permission, since a descriptor shortage should not be treated as "file missing" and then overwritten. I could add a separate flag just for EMFILE. Instead I make the errno configurable with a denyOpenErrno member that defaults to EACCES, so existing tests behave exactly as before.

Both open and openat use this errno. The failCreate path keeps EROFS ahead of it. The test that relies on this sets denyOpen to "Templates.dat" and denyOpenErrno to EMFILE. It checks that every change fails with the write error and leaves the file untouched. Whether the store itself distinguishes these errno values still needs a look.